When a statement typed at the `aceadmin sql` prompt, or run from a script, fails, the error gives only the message and, in a script, the line number (for example "line 3: Error 5147"). In a long or multi-line statement it is hard to tell which token the server rejected. I want each error to also show the line and column it points at, echo that line of the statement, and put a caret under the spot. That means the token a syntax error stopped at, an unknown column, table or function name, or the end of a statement that stops short.

Today the prompt prints the error text and carries on. Script mode stops at the first error and names only the script line, for example "line 3: Error 5147". The server error probably says what went wrong but not where. The location has to come from the statement we sent. For a syntax error, the message names the offending token, as in `near "or"`. For an unknown name, the message names the column, as in `column "nosuch"`. A plain text search for that token or name is the obvious shortcut, but it finds the wrong place. In "where id = 1 or or id = 2" the first "or" is valid and the error is at the second one, column 37. In "select 'nosuch' as a, nosuch" the name also appears inside a string literal, and the real reference is at column 23. So I need to walk the statement's tokens, skip string literals, and match on token position rather than spelling.

Edge cases. A statement that ends early ("... id = 1 and;") should point at the end of the statement, which is the `;` at column 37. A missing table should point at the table name (column 15). An unknown function should point at its name (column 8). In a multi-line statement the line and column are counted inside the statement. A tab counts as one column, and the echoed line has to render it so the caret still lines up under "nosuch" at line 2, column 2. The echo is indented two spaces and the caret line is indented to match.

Script mode should fold this into its prefix as "line 3, column 8: Error 5147: ...", with the line counted within the script, followed by the echoed line and caret. The later statements must still not run, so "row affected" never appears. The test should pin the exact "at line N, column M:" text for each of these cases, and the echoed line and the caret for some of them. It should also check that the prompt output contains "error: Error " and that the run exits with status 1.